This benchmark file, like several others in the tree, is still wrapped for a narrower line width than the project now uses. Running the formatter on it produces churn that has nothing to do with whatever else is being edited, which buries real changes and makes reviews noisier. I want this file re-flowed to the current wider limit so that formatting it again leaves it untouched. Nothing it does should change: the same synthetic AAC file, the same temp-file handling, and exactly the same printed output.

Right now the file builds a small AAC test file in `AacFile`, writes bytes to a temp path with `CreateFileW` and `WriteFile`, and in `PassThrough` and `FirstRead` times reads and prints results with `std::printf`. Several statements are broken across lines in a way that only makes sense for a narrower column limit: the `stbl` construction wraps inside the `Cat({...})` initializer, the `CreateFileW` call is split in its argument list, the mismatch message in `PassThrough` is printed from a one-line `if` that runs onto a second line, and the `FirstRead` summary printf is split after its format string. The rest of the project is moving to the wider width (the logging and error-log sources and the box-parsing status tests get the same treatment), so this file sticks out.

The work is purely mechanical: apply the formatter with the wider limit and accept what it produces, rather than hand-tuning breaks. Hand-tuning would just get undone by the next run. A few results look different from a naive "join the lines" approach, and that's expected. The `stbl` expression no longer fits after `const Bytes stbl =`, so the whole `Box(...)` call moves to the next line, and the `Cat` list breaks in new places. `CreateFileW` fits on one line once it moves below `UniqueFileHandle file(`. In `PassThrough` the `if` body no longer fits beside the condition, so the `printf` gets its own indented line. In `FirstRead` the format string is too long to fit beside `std::printf(` even at the new width, so the call breaks right after the open parenthesis.

There are a few edge cases. String literals must not be split or altered, because the printed text is what people compare across runs. The format specifiers and argument order in both `printf` calls have to stay the same, including the `static_cast<unsigned long>(block)` argument. The unbraced `if` in `PassThrough` still controls only the single `printf` statement, so putting it on its own line doesn't change what it guards. Brace-initializer contents in the `Table` and `Stsz` calls keep their exact values and order.

No behavior should change, so there is no new test to write. What I need to confirm is that the file still compiles, that the benchmark's output for a run is identical character for character, and that running the formatter over the file a second time is a no-op. That last check is the one that actually pins down the goal. The other reformatted files need the same idempotence check.